An unbuffered output file stops writing past the page cache for good after its first unaligned write. A block copied into unaligned memory part-way through a capture therefore sends the whole rest of the capture through the cache. On Linux, each write should instead go direct or cached by its own alignment, so aligned writes after an unaligned one bypass the cache again. The documented behaviour and the unbuffered() accessor should say this per write.

Today, in write(), the first write whose address, length or offset is not aligned to 4096 bytes clears O_DIRECT with fcntl and sets direct_ to false. Nothing sets it back. The code assumes only the end of a capture is unaligned, but a group block copied into an ordinary vector can sit in unaligned memory in the middle of a stream. After that, every later block goes through the cache. I will keep a second flag, directAllowed_, that records whether the file system accepted O_DIRECT at open. direct_ then tracks what the last write used. Before each write I compare its alignment with direct_ and flip O_DIRECT when they differ. If that flip fails, I stop trying by clearing directAllowed_. The EINVAL fallback during a write clears both flags. Windows cannot change FILE_FLAG_NO_BUFFERING on an open handle, so there it still stays cached, and the comment must say so.

An unaligned length leaves the offset unaligned, so every write after it stays cached anyway. I should state that in the comment. unbuffered() changes meaning: it now reports what the last write used, or how the file was opened if nothing has been written yet. The group's own buffers should probably become page-aligned, so copied blocks can go direct too. A test should check unbuffered() after each write: aligned, then unaligned memory, then aligned again, then an unaligned length, then an unaligned offset. It should expect direct on the third write only on Linux, and it should check that the file holds every byte.